Appending coloured program output, such as gcc diagnostics, is slower than it should be. That output is full of short stretches of text, often only a few bytes, separated by escape sequences. For each stretch the text appender searches for the next escape and then copies the text in separate steps. On short spans, those two calls cost more than the work they do. I want plain text between escape sequences to be copied into the buffer faster for these short spans. The result must be unchanged: the same bytes, the same sequence handling, including sequences split across pieces.

Right now appendProgramOutput reserves room for the whole piece in bytes_ and then walks the piece by index. When no sequence is open, it checks whether the current byte is the escape byte. If it is not, it calls memchr to find the next escape and then bytes_.append to copy the span before it. Each text span therefore costs a memchr plus an append, which is probably a memcpy underneath. gcc colours short stretches, so most spans are a few bytes, and the fixed overhead of two library calls per span is most of the cost.

I want one pass that finds the escape and copies at the same time. With SSE2 I can load 16 bytes, store them straight into the output, and compare them against the escape byte. If the mask is zero, I advance both pointers by 16. Otherwise ctz of the mask gives the offset of the escape, and I advance the output by just that much. The store writes the whole block even when the escape is early, so the buffer needs 16 bytes of slack past the text. For that I reserve count + 16 rather than count. The tail shorter than 16 bytes, and builds without SSE2, fall back to the memchr and memcpy pair. That keeps the fallback correct, and it runs at most once per span. A helper, copyUntilEscape, returns the stop pointer and advances the out pointer by reference.

Writing in place needs access to the array's spare room. I will add spareRoom() and grownInPlace(count) to the array type. The copy then writes directly after the current size, and the size grows by however many bytes landed before the escape. The bytes stored past that point are just scratch in reserved space. Since the reservation covers count + 16 beyond the existing size and the text never exceeds count, every 16-byte store stays in bounds. I considered keeping append and only swapping in a faster search, but that leaves a call per span, which is the actual cost.

The loop switches from an index to pointers at and end. The rule that adjacent sequences like "\e[01;31m\e[K" skip any search stays in place: when the current byte is the escape, no copy happens. When the copy reaches end, the loop breaks. Otherwise at points at the escape, and takeWholeControlSequence is called on the rest. If it takes nothing, sequence_ becomes escape with length 1, exactly as now, and at moves past the escape plus whatever was taken. The byte-by-byte path for a sequence left open from an earlier piece is unchanged.

Some edge cases need attention. A piece that is entirely escapes does no copying. A piece shorter than 16 bytes goes only through memchr. An escape at offset 0 of a block can only show up after a non-escape byte, because of the check before the call. An escape in the last byte of a block gives ctz 15. The `from` offset handed to takeNewBytes is still captured before any growth, so the line and UTF-8 scans cover exactly the new bytes.

Tests should append output whose escapes fall at every offset within and across 16-byte blocks, with spans of 0, 1, 15, 16, 17 and many bytes. They should check the stored text, line positions and resulting styles against plain text with the sequences removed. They should also cover pieces that end in the middle of a sequence, so the split path is still exercised.